Every background fetch the HTML view control makes runs on a thread it starts for just that job: the page itself, each linked script and style sheet, and the image workers. Under Wine a new thread costs a few milliseconds to start and more to exit. A page with linked files and images hands over a dozen jobs, so every navigation pays that cost. Also, each file: address a page links asks for its drive's type again, which under Wine takes about 1.5 ms per call. Navigations with many local or linked resources should get cheaper. Nothing the control does should behave differently.

Today StartWork runs each job on a thread of its own. In the implementation, ModuleThread runs the work and then calls FreeLibraryAndExitThread, so the module stays loaded until the job ends. The caller can get the thread handle and wait on it. StartFetch and the image workers go through the same path. A comment in the implementation says why the pool was avoided: under Wine 8, pool jobs from one navigation left about 0.7 MB committed for good in the soak benchmark. That is the cost I have to weigh against roughly 4–5 ms per thread start and exit, compared with about a tenth of a millisecond for a pool callback.

I will move the jobs onto the process's thread pool. The callback, ModuleWork, runs the work, releases the job's share, and then sets an event if someone waits. It hands the module reference back with FreeLibraryWhenCallbackReturns, so a control unloaded while work is in flight still stays loaded until the job ends. Because the caller now waits on an event instead of a thread handle, the parameter of StartWork becomes `ended`, and the header has to say that it receives an event. It must also say that `work` and everything it captures are destroyed on the pool thread before the event is set. Then a waiter that frees shared state never races the job's teardown. A blocking job holds one pool thread and the pool grows for the rest. That is acceptable for a fetch stuck on a silent server. I will record the memory trap honestly in the implementation comment instead of hiding it. I also considered a private pool (CreateThreadpool). It leaves the same residue, so it gains nothing.

A pool thread runs one job after another, so no job may leave state behind for the next. The image workers must leave COM's multithreaded apartment before they return. wininet only keeps the thread's last error, which every call sets again. Images.cpp and its comments need updating too, since they describe fetch threads.

For drive types I will add a small per-page DriveTypes cache, shared by all of that page's fetches across threads. It holds a mutex and 26 slots that store the type plus one, with 0 meaning not asked yet. One thread asks while the others wait for its answer. Letters outside A–Z in either case return DRIVE_UNKNOWN without asking. FetchBytes gets an optional `drives` pointer that defaults to null, so existing callers don't change.

Tests should pin down three things. First, a navigation with several scripts, sheets and images starts no thread of its own. Second, every job counted as started has finished once the view is gone; the WorkStarted, WorkRunning and RestartWorkCount counters, exported under HTMLVIEW_TEST_COPY, make that visible. Third, hooking GetDriveTypeW and GetFileAttributesW, a page linking many files on one drive asks for the drive type once.